Every picture on the main form is decoded from its bitmap resource as soon as the form is built, even though most pictures start hidden and many are never shown in a run. The cost is startup time and memory for bitmaps nobody sees. An image should be able to name the resource it will show and decode it only when the picture is first needed. Giving it a bitmap directly must keep working, and whichever of the two is given last should win.

Right now `TImage` holds a public `Bitmap Picture` field. The form constructor assigns it from `forms::LoadBitmapResource(image.Name())` for every image, hidden or not. `BitmapOrigin` and `Paint` read the field directly. A plain field cannot defer the work, so I am turning it into accessors. `Picture()` is a const getter returning a reference. `setPicture` takes a bitmap, and a new setter takes a resource name. The pending name sits in a mutable `std::optional<std::string>` beside a mutable `picture_`. The first `Picture()` call decodes the name, stores the result and clears the name. A cache flag or a separate load step would only add ways to get it wrong.

Ordering is the edge case to get right. `setPicture` must drop any pending name, or a later read would overwrite the bitmap just given. Setting a resource must clear `picture_`, so the old bitmap cannot show through. An unknown name should come back as an empty bitmap, which `Paint` already skips. The getter returns a reference to the member, so callers comparing draw-op bitmap pointers against it still line up.

All users of the old field need the accessors: the form's image setup, the paint-order test, and the program and command tests that compare pixels or pointers. I'm adding a test that pins three things. A named resource matches `LoadBitmapResource` pixel for pixel. A bitmap given after an unread name wins. A missing name yields an empty picture.